Exclusive tables can now give each index page list up to 1024 pages instead of 31. At that size, two routine cache operations take time in proportion to the whole cache rather than to the work they do. Unpinning everything walks every entry, and a write unpins after every record. Placing a multi-entry read into a full cache searches the whole cache again for every image. The cost of a write or a read run should follow the entries it actually touches, not the cache's capacity. Otherwise the larger caches end up slowing writes down instead of speeding them up.

Today `UnpinAll` walks the LRU list from `newest_` and zeroes `pins_` on every node. When the read-range loop places a run of images, it calls `TryTakeEntry` for every image that is not already cached. When nothing is free, each call presumably scans the cache and fails again. With 31 entries both walks stay short. With lists that can now reach `MaxFittedPageCache` and are unpinned after every record, both become full-cache walks on hot paths.

For `UnpinAll`, I want to record which slots were pinned since the last unpin-all. Every pin goes through `PinToFront`, so that is where I note the slot. A `pinListed` flag on `Slot` keeps each slot in `pinnedSlots_` only once, so the vector stays as small as the set of pinned entries. I key this by slot rather than by `Entry*` because a slot outlives its entry. When `UnpinAll` runs, the slot may hold no entry (skip it) or a different entry. A different entry is fine: it can only carry pins if it was pinned, and zeroing them is correct. I still need to check that nothing else increments `pins_` outside `PinToFront`. I also need to check whether the paths that free all entries or reset capacity should clear `pinnedSlots_` and the flags. A stale listed slot does no harm, but an unlisted pinned entry would never be unpinned.

For the placement loop, the simplest fix is to remember that the first `TryTakeEntry` failed and stop asking. This rests on the claim that nothing frees an entry while the run is placed. `Place`, `Mark` and `LoadOrEmpty` should only ever take entries, never release them. Marked entries stay unevictable until the run ends, which probably makes that hold. Cached images must still be refreshed after `noneFree` is set, and the loop order already allows that because the cached check comes first.

Tests should cover several things. Pinning one entry twice and then unpinning all leaves zero pins, and a second `UnpinAll` is harmless. An entry freed after being pinned does not trip `UnpinAll`. A read run into a full cache still refreshes the images that are already cached, and it leaves the rest unplaced without failing.